The archive packer quietly accepts the same entry name twice, for example a file under `--dir` and a `NAME=FILE` pair, and writes both entries. The game then reads only the later one, so one of the author's files silently goes missing from what the game sees, and nothing says which one was meant. The packer should refuse to build such an archive. It should stop with the tools' usual "path: error: text" message naming both files. A pair with an empty name (`=file`) currently only prints the usage text; it should be reported like any other bad entry name.

Today `AddEntry` takes a UTF-8 name, a file and the growing `std::vector<arcpack::Entry>`. It checks the name with `tools::GameNameFault`, reads the file and rejects it if empty, then sets `entry.name = GameName(utf8Name)` and appends. Nothing looks at entries already added. The header comment even promises that a later entry of the same name wins, and the tool test relies on that: it packs `AS/InitSystem.as` from the tree and again from `patch.bin`, and expects the patched bytes. That promise is the problem. When two inputs collide, the author nearly always made a mistake, and the archive hides it.

I need to remember, for each entry name so far, which file supplied it, so the error can point at the first one. I'll wrap the vector and a `std::map<std::string, fs::path>` keyed by entry name in a small `Packed` struct, and pass that through `AddEntry` and `main`. `BuildArchive` and the `--list` writer then read `packed.entries`. The key should be the name as the game stores it, after `GameName`, not the raw command-line text. Otherwise `a\b` from a pair and `a/b` from a tree would slip past, because they differ only before conversion. So `entry.name` is computed at the top, before the checks.

The checks run in order. A bad name is reported first. Next comes the duplicate test, which needs a valid name to mean anything. Only after that is the file read, so a duplicate is caught without touching the second file. For the duplicate message I report against the first file, `first->second`. The text repeats the name with `/` turned into `\`, so it reads the way the archive holds it, then names the second file and says an archive holds each name once. The map gets an entry only after the whole entry succeeds, so a failed entry never blocks a later one. In practice the first failure stops the tool anyway.

The `eq > 0` guard on `NAME=FILE` sends `=file` to `Usage()`, which tells the author nothing useful. I'll drop the guard so an empty name reaches `GameNameFault`, which probably rejects it. The message builder currently adds `utf8Name + " "`, which would leave a double space for an empty name, so it adds the name and its space only when the name is non-empty. Arguments starting with `-` are still excluded from pairs, as before.

Ordering stays as documented: `--dir` entries sorted by name, then pairs. Because `--dir` entries are added while arguments are parsed and pairs afterwards, a pair colliding with a tree file is reported against the tree file. Two `--dir` trees can collide too, and that is caught the same way. I'll rewrite the header comment so it states the new rule and drops the "later wins" promise.

The existing tool test has to lose its override pair, and it should expect `AS\InitSystem.as` to hold the tree's text, with the list file having four lines. New tests should pin down three things. First, a name given by both a tree file and a pair makes the tool exit non-zero with the message that starts with the first file's path and names the second. Second, no archive should be left behind; whether an old one at `--out` survives is worth a check. Third, `=file` yields the entry-name fault rather than the usage text.